Each chain pair currently stores two strings, its name and its sides. With --crystal or --pairs an entry can have millions of pairs, so those strings take up a lot of memory. A pair should carry only what identifies it, with names produced when needed. The names must not change.

Today ChainPair holds first, second and two strings. name is "A:B", "A:A-2" or, with --crystal, "A:B 7_555". sides is the chain-level form, so "A:B" for that crystal copy. An entry with many pairs repeats both strings for every pair, and that is what costs the memory. I am replacing the strings with secondChain and a crystal flag. pairName and pairSides rebuild the text from the part's InputStructure. I prefer this to interning the strings or keeping a shared table, because the chain names are already in the structure and the indices are enough to recover them.

In this test file, the pairNames helper and the Assembly copy test now have to call pairName(part.structure, p) and pairSides(assembly[0].structure, ...) instead of reading the fields. The expected strings stay the same, so these tests check that the derived names match what was stored before. One edge case to watch is "A:B 1_555" for two chains as written in crystal mode. Every other reader of p.name or p.sides across the project still needs to be found and moved to the new functions.